On Wayland, frames go through shared-memory buffers that take turns: the compositor reads one while another is drawn. Today the renderer treats each pixel target as its own surface and only redraws what changed against its own record. So a buffer coming back into use either gets drawn whole or misses changes from frames it never showed. Drawing straight into these rotating buffers should still redraw only what is needed, so the game stays cheap without a GPU.

Right now drawScene identifies the kept surface by target_.data, and Damage::find compares it with lastSurface_. With two or more buffers alternating, the pointer changes every frame, so find always reports the whole view. Even if I forced the buffers to share one identity, a buffer that sat out a frame would still hold pixels older than the last frame drawn. The rects that changed in the frames it missed would not be redrawn. The WaylandFrames side already records those per buffer as `stale`. What I need is a caller-chosen identity that the buffers share, plus that stale list. So drawScene and findDamage take an optional `surface` and `stale`, passed down from SKView::render through a small struct. When no identity is given, the code falls back to target_.data, so X11 and the tests behave as before. Drawing whole passes that identity too.

There is a subtlety. The stale rects must be redrawn, but they must not be reported as changed, or the next buffer's stale list grows with them. Damage therefore has to keep the changed rects apart from the drawn ones, and damage() returns changed(). If the frame is whole anyway, the stale rects add nothing. Tests should check that stale rects are redrawn but are not in damage(), and that changing the identity forces a whole frame.